Three problems show up in the main window, mostly away from Windows. First, the window asks for "MS Sans Serif", which other systems swap for a wider face, so captions such as "ni. verbunden" and the version warning are cut off in the fixed-size window. Second, the eight number fields accept text the number rule cannot read, such as "abc" or "12a", and clearing a field snaps it straight back to its lowest value. Third, the notebook page can still be switched through accessibility while the running-light or configuration view covers it, and edits on the page in use are then lost. Texts should show whole, fields should refuse unreadable input and allow clearing, and the page should stay put while covered. The usual keys F1, Ctrl+O and Ctrl+S should also work, each exactly like a click on its button.

Today the constructor builds a single "MS Sans Serif" font at 11 pixels and sets it on the whole window, which has a fixed size of 681 by 437. The control positions were made for that face. On Windows that holds, but elsewhere the font lookup falls back to a wider face, and captions overrun their boxes. I will keep MS Sans Serif on Windows only. Elsewhere I will ask for DejaVu Sans with a condensed stretch at the same 11 pixels, because its narrow cut comes closest in width. Two places are still too tight. The port list ComboBox1 shows bold port names in a narrow box, so it gets 10 pixels. The version warning in Label39 has only the panel's width to its left, so it gets 9. I would rather not move controls, since the layout is tied to that fixed size. The other file's caption test measures each text at its longest against the width its control gives it, so it should catch whatever I miss.

For the number fields, LimitNumberText currently parses any text and clamps it. An empty field or "abc" therefore parses to some value and is clamped, which is why clearing Edit2 jumps to its lowest value. I will give Edit1 through Edit8 a validator that uses the same ClassifyNumberText classification as the rule. A complete number is acceptable, a number still being typed is intermediate, and anything else is refused. LimitNumberText will also pass unfinished text through untouched, so an empty field or a "$" that starts a hexadecimal number survives and counts as 0 meanwhile. The rules tests change to match. An empty Edit2 stays empty and stores 0, and typing "0" afterwards still clamps to "1". A pasted "abc" or "12a" is refused, so both the field and the image byte stay as they were. I chose a validator over post-hoc cleanup in the change handlers because refusing the text means the handlers never see a half-valid value.

For the notebook, showView sets the toggle panels but keeps no record of the view. I will store the view in a new m_view member whenever showView runs. TabbedNotebook1Click then checks it. If the view is not TimerView, the handler puts back the page in m_shownPage under a QSignalBlocker, so the restore does not call the handler again, and returns without calling outarray. Otherwise it records the current index as m_shownPage and goes on as before. Checking inside the handler is better than relying on the notebook being disabled, because a tab's accessible "Press" does not check whether the notebook is enabled.

The keys go in connectHandlers as QShortcut objects on the window: F1 for BitBtn1, Ctrl+O for Button4 and Ctrl+S for Button5. Each one calls click() on its button, and only if the button is enabled, so a key never does what a disabled button would refuse. It also means the key runs the same clicked path as the mouse, with no separate code to drift.

Before setupUi I will install the button accessibility helper from buttonaccess.h, which probably makes an accessible press behave as a real click. The details of that helper still need a look.

Tests should pin down three things. Captions must show whole at normal and doubled scale. The numberLimits rows must hold for empty and unreadable input. A tab change requested while the configuration or running-light view is open must leave the page and the image untouched.